The card tool's report is to be drawn by a separate program that sits beside the tool. When that program is missing, the report command has to fail with exit status 1, say which program it could not find (ajustor-card-report), and leave no PDF behind. It must not fail silently or half-write a file.

Today the `report` branch in main calls `reportCard(folder, reportFile, std::cerr)` from ReportCommand.h, so the drawing happens inside the tool itself. I am moving that work out to a companion program, `ajustor-card-report`, that lives next to the `ajustor-card` binary. main will then call `runReportProgram` from ReportHelper.h. The helper probably finds the companion relative to the running executable's own path and not through PATH, so a stray copy elsewhere cannot be picked up by mistake. The failure that matters most is a tool that has been copied somewhere without its companion. In that case the error has to name the missing program so the user knows what to install, and nothing should be written to the output path.

To test this, I init a scratch card, then copy the tool binary (AJUSTOR_CARD_BINARY) alone into a fresh directory and run `report` from there with stderr merged into stdout. The test checks three things: the output mentions `ajustor-card-report`, the exit status is 1, and the PDF does not exist. It needs `<filesystem>`.